Pinging always goes through the system's ping program, run once per host, even when the system would let this process ping in a better way. Pinging should pick the best way the system allows, keeping the ping program as the last resort.

Right now the Backend struct's make_ping hook simply builds a Ping, and that Ping is the system's ping program runner. Nothing decides how to ping. Both the Windows and Linux backends fill make_ping in, and every caller gets the program-based path. Better methods may be open to the process, depending on its privileges. To use them, the choice has to sit behind one point. So make_ping will return a PingMethod, the chosen way of pinging, and the program runner moves to its own hook, make_ping_program, as the last of those ways. Keeping that separate hook instead of hiding the program inside each backend's chooser gives the fallback an explicit name, and callers and tests can still reach it.

Declaring PingMethod forward beside Ping is enough in the header. Both native_backend() setups need make_ping_program wired to their platform function, and each platform's make_ping has to return the new type. Callers of make_ping probably need to change too. A test should check that make_ping always yields a usable method, falling back to the program when nothing better is allowed, and that make_ping_program is set on every backend.